When a grid is written, a cell that really holds a value can come out looking like "no data." This happens when a computed value equals the grid's NODATA_value. It also happens in an ASCII grid when a value's rounded text reads back as NODATA_value; with NODATA_value 0 and 3 decimals, 0.0004 is written as 0.000. Anyone reading the file then loses those values without any sign that it happened. Written grids should keep every real value distinct from no-data, and the user should get a warning when the NODATA_value in the header has to differ from the one asked for.

Today WRITEGRID takes the range of the grid from valueRange, counts the values that are not finite, and warns about those. It writes NODATA_value into the header unchanged. The ASCII and binary writers turn non-finite cells into that same value. Nothing checks whether a finite cell collides with it. A difference or product that lands exactly on NODATA_value, or an ASCII value that rounds to NODATA_value at the chosen decimals, is written faithfully, but it reads back as "no value." Meanwhile a cell that holds NODATA_value because it truly has no value has to stay a no-data cell. So I need some way to tell the two apart. The grid's notes, one bit per cell, mark the cells whose NODATA-equal content is a real value. READGRIDDATA should clear them on every read, so that notes from an earlier grid don't carry over.

I could nudge the colliding values, or write more decimals. Either one changes the data, or changes the format the user asked for. Refusing to write the grid would throw away a whole run. Choosing a different marker for the header keeps every value exactly as computed. writtenMarker makes that choice and also reports how many cells were taken. It tries -9999 first, then a whole number below the smallest value, then one above the greatest, then whole numbers going down from -10000. For ASCII grids, the near-nodata bound from nearNodataBound has to go into valueRange, so that values whose text rounds to NODATA_value are counted in the same pass. Binary grids pass decimals of -1, so rounding doesn't matter there.

Once the marker differs, every cell must be written through one rule, which the CellWriting functor provides. A non-finite cell becomes the marker. An un-noted cell holding the in-memory nodata also becomes the marker. Every other cell is written as its value. The header, the ASCII writer and the binary writer all take this, in place of the bare NODATA_value. The ASCII field width must also fit the marker when it is remarked, not only when there are non-finite cells. The overflow warning should name the marker, because that is what those cells are written as. The flag passed to writeFltValues now means "no cell needs rewriting," so it has to be false when there are overflows or taken cells; I still need to check that writeFltValues reads it that way. I add a separate warning that gives the count of taken values, the file name, and both NODATA values.

There are several edge cases. -0 compares equal to 0, so it counts as taken. Past 2^24 a float may not hold the next whole number, so the candidate should be the next float below. Both float extremes can be occupied at once. With 2 decimals, the float just below -9999 reads back as -9999, so -9999 is not free. A note on a cell that no longer holds nodata must not count.

The test should pin down each of these: the chosen marker and the taken count for binary and ASCII grids at several decimal settings. It should also check that notes set from several threads are all kept, that they are copied by assign, and that they are cleared by fill.